The flood-fill tests check the filled field only against the plain flood reading the map directly. During a game tick the floods may read passability from a per-tick mirror. The tests should also confirm that filling inside a tick gives the same numbers.

FillGivesThePlainFloodsNumbersAcrossWordEdges builds worlds of various sizes. For each target and allowance it compares FilledField with the plain flood. None of that runs inside a tick, so PassCodes returns nullptr and the floods read the map directly. Now that the timer wraps the tick's steps, including PlanAllOrders, in a scope where floods may read the byte-per-cell mirror, the mirror path needs the same check. A mistake in PassCode's packing, CodeIsObject, CodeEnterable, or the column-major x * Rows + y indexing would otherwise go unnoticed.

The simplest way is to compare a second time in the same loop. I open a PassabilityTick on w.G right after the first comparison and call FilledField again under it, with the failure message's size and target plus "during a tick". Object targets and allowances 0 and 1 then go through the mirror too. The scope object ends the tick when it goes, so each iteration starts clean. The test file needs the passability header.